Today the server publishes GET /metrics only on its main address, and only to callers holding an admin token. That makes it awkward to scrape from a monitoring system. Operators want a way to serve the metrics page without a token on a separate address, set either in the config file or on the command line. A bare port should mean loopback only, because the page reveals how the server is being used.

The config mapper in map_config sends string keys through a conditional chain: root, addr, p4 and webhook map onto fields of ServerConfig, and any other key falls through to nullptr. I add metrics_addr to that chain so it is read with the same text_value handling as the others. I also insert it into the list in the unknown-key message, between durability and gc. The refusal test asserts that exact wording, so it has to change with it. The shipped example config probably gains a commented metrics_addr line, and the switched-on count in its test moves from 17 to 18.

For the bind address I want one helper that both the config path and the --metrics-addr flag go through, and I don't want loose parsing inside the listener. If the value is all digits, with or without a leading colon, it means 127.0.0.1 on that port. Anything else is passed through unchanged, whether it is an explicit host, a bracketed IPv6 address, or something malformed like "host:x", and binding reports the error later. An empty port after the colon is not treated as a port. A test should cover "9464", ":9464", "0.0.0.0:9464", "[::1]:9464" and "host:x".